The settings editor reads its configuration only from the .ini file next to its executable. On a packaged install that directory is usually not writable, so neither an administrator nor a user can change those defaults without editing the installed file. The editor should also read system-wide and per-user configuration from the standard XDG locations, under a pagegleansettings directory and named after the program. Those files should layer over the bundled file key by key: the user's file beats the system directories, and earlier system directories beat later ones. Values that nothing overrides should stay in effect.

Today `CPageGleanSettingsApp::initInstance` builds `appConfig` if it is missing. It then calls `loadFile` on exactly one path, `tools::changeExtension(modulePath, L".ini")`. That is the only configuration the app ever sees. The existing test pins just that: it writes `PluginTimeout=5` beside the executable, runs the app, and checks that the value arrives. Nothing else is consulted, so an administrator's or user's preferences have nowhere to live except the installed file.

The order of files is what matters. The bundled file stays the base and is loaded first with `loadFile`. After it come the system directories from `platform::configDirs()`, walked in reverse because XDG lists the most important directory first and later layers must win. `platform::configHome()` comes last. Each extra file sits at `/pagegleansettings/<program name>.ini`, with the name taken from `tools::splitPath` on the module path so it follows the executable. Those layers are applied with `config::overlayFile`, not `loadFile`. I expect `loadFile` would replace what is there, but the goal is a per-key merge: a user file that sets one key must not wipe `PluginTimeout` from the base. Collecting the paths in a small helper, `configurationFiles`, keeps `initInstance` readable. It needs the overlay, UTF-8 conversion and XDG headers. I still need to check how `overlayFile` treats a file that does not exist. Most users will have no such files, and a missing layer must be silently skipped, not reported.

The edge cases to cover are a section or key written in different case, such as `[config]` and `pluginCommand`. The store's case handling should match them to the base, and I want the test to show that it does. An unset `XDG_CONFIG_HOME` or `XDG_CONFIG_DIRS` should fall back to whatever defaults `platform` applies. Keys that no layer touches must keep their base value.

The test becomes the layered case. The base file sets `PluginTimeout=5` and also `PluginCommand` and `ShowTextCommandTemplate` to `exe`. In a scratch tree, "low" sets both of those keys to `low`, "high" sets only `pluginCommand=high` under `[config]`, and "home" sets only `ShowTextCommandTemplate=home`. `XDG_CONFIG_DIRS` is scoped to "high:low" and `XDG_CONFIG_HOME` to "home". Inside the dialog callback I expect `PluginTimeout` to still be `5`, `PluginCommand` to be `high`, and `ShowTextCommandTemplate` to be `home`. One run therefore checks precedence between the system directories, user over system, case-insensitive matching, and that untouched keys survive. The file names in the scratch tree must be `settingsEditor_tests.ini`, since the test binary is the module whose name is used.

The same test then runs the app a second time with a throwing dialog, to check the message box and exit code 1. Before that run the layered values must not linger. I hold the scratch dir and the two `testSupport::ScopedVariable` objects in `unique_ptr`s so I can reset them in order after the first run: user variable, then system variable, then the directories. A comment will say why, so the second start reads nothing and no later test inherits the environment or the files. The base `.ini` is removed as before.

While editing I'll also rewrap a few long lines in this file, such as `expectedFile`, the `saveAs` expectation and the message-box handler lambda, to the wider line width. That is formatting only.